The command-line tools are loose about what they accept. An unknown option, an option given twice, an option with its value missing, or extra stray words often slip through or fail with unclear messages. Numbers are read so leniently that a sign, odd spacing, or a huge value may be taken or quietly turned into zero. Each command should reject unknown, repeated or incomplete options and unexpected arguments with a message that names the command and the problem. Every numeric argument should be a plain whole number within a stated range, so users get one clear rule everywhere.

Each command now checks its own arguments. The remaining command walks its arguments two at a time against a fixed list. Other places call QString::toInt with or without the ok flag. One local helper uses an all-digits regular expression plus a length cap. Because of this, a mistyped option can go unnoticed, a duplicate quietly wins, and a value like "-3" or "+5" probably passes as a number. Where the ok flag is ignored, junk becomes 0. I want one shared check in this shared file so every command reports the same faults in the same words.

checkOptions takes the command name, the arguments, the bare flags, the options with how many values each takes (--time and --set-team take two), a cap on plain words, and the options that may repeat. It throws UsageError for an unknown option, a repeat that isn't allowed, a missing value, or one word too many. It skips an option's values so they aren't counted as words. A negative cap means words aren't limited. For numbers, wholeNumber accepts only one to nine ASCII digits, which rules out signs, spaces and int overflow, then checks the range. numberOf wraps it and raises a usage error naming what was wanted and what was given. I'm not reusing toInt directly because it is more forgiving than the rule I want.

The callers have to change too. The remaining, order and draft commands call checkOptions. The local digit helper and the ad hoc toInt calls should go through wholeNumber or numberOf. The defaults for the new parameters belong in the header. Tests should cover each of the four errors, a two-value option cut short at the end, a repeat that is allowed, signed or spaced or ten-digit numbers being refused, and the exact low and high bounds being accepted.